When `net start` returns and a required service still reports START_PENDING, the start is waited for only within the wait hint counted once from the start, capped at 30 seconds. A service that keeps reporting progress through its check point but needs longer than one hint is judged failed too early. A service that gives no hint is judged at once, with no second look. The wait should follow the usual service convention: each step of progress earns the hint again, 30 seconds stays the limit in all, and a service with no hint gets one more look before it is judged.

Today StartRequiredServices, after net returns with the service in START_PENDING, sleeps for as long as the wait hint says, never past 30 seconds, and then judges the start. With a zero hint it judges straight away. The test reflects this: the "never up, no hint" case allows no sleep at all. The check point is never consulted, so a service that is plainly making progress gets the same treatment as one that is stuck. The simulated QueryServiceStatus always reports a check point of 0, so nothing could exercise it anyway.

The documented pattern for a pending service is to compare check points between polls. While the check point grows, the wait hint applies again from that moment. When it stalls for a whole hint, the service is treated as stuck. I prefer this to simply raising the cap or waiting the full 30 seconds every time. It lets a progressing service finish and still gives up promptly on one that has stopped moving. The 30 second ceiling stays as the overall limit, so a service that keeps bumping its check point forever cannot hold the installation. For a zero hint I add a single extra look instead of none. The test bounds that look at 100 ms of sleep, so a service that comes up at 400 ms with no hint still fails under "fail".

The simulator needs a way to report progress. A SimulatedService gets a check point that grows by one each time the library has slept a given interval, and QueryServiceStatus returns it only while the service is START_PENDING. In the test I turn that on for the cases whose name says "progressing", at every 4 s. The assertion that total sleep is at least the time the service took to come up must then apply only to successful starts. The 400 ms no-hint case now fails well before that point.

The test should pin these cases down. A 5 s hint with progress every 4 s reaches a service that runs at 12 s. The same service that never runs fails within 30 s. A service with no hint and never running fails after at most 100 ms. A service with no hint that runs at 400 ms still fails. The existing cases keep their bounds: 5 s for a 5 s hint, and 30 s for a 60 s hint.